Looking up the creature at a marching-order position currently goes through a free helper, `PartyMember(game, i)`, that takes the game as its first argument. Call sites end up long and repetitive, like `PartyMember(f.G(), i)->HP = PartyMember(f.G(), i)->MaxHP`, and they read differently from other per-game lookups such as `g.Battle.Monster(1, 1)`. I want a party-position lookup that reads as a query on the game itself, with every caller moved over: battle code, event code and the tests. It must return exactly what the old helper returned, so nothing changes in behaviour.

Right now battle rounds, event handlers and the tests all fetch a member by marching position with the free function `PartyMember(game, i)`. It returns a `Creature*`. Callers either dereference it directly, as the command-input tests do with `*PartyMember(f.G(), c.Position)`, or null-check it first, as in the `if (Creature* c = PartyMember(game, i))` loops in EndRound, HitPoints and Cure. The battle data already exposes lookups as members, for example `g.Battle.Monster(1, 1)`. The party lookup is the odd one out, and repeating the game argument clutters chained expressions and test setup.

My plan is to expose the lookup as a member on Game, so a call reads `game.Member(i)`, and to update every caller mechanically. I'm not building a reference-returning variant. Several callers depend on getting nullptr back, such as PartyCandidate, FloorTrap and the PartyAreaDamage loop, and keeping the pointer return lets the change stay a pure rename at each site. The cost is that the tests that dereference immediately still write `*f.G().Member(...)`. I'm also not adding a range or iterator over the party for now, even though many loops run `for (int i = 1; i <= game.PartyCount; ++i)`. That would change control flow at each site and widen the change beyond a rename.

The edge cases come from the old helper. Positions are 1-based up to PartyCount, and an empty or unresolved slot presumably yields nullptr. The member function needs to keep both of those conventions exactly, including however it maps through `PartyList`. The BackAttack test relies on that mapping by checking that `PartyList[i] == i` and `PartyPos == i`. Shortening the now-short loop bodies onto one line is fine because each one is still a single statement.

Beyond this file, the battle round, outcome, attack-rule and event sources all need the same substitution. It's worth checking whether anything else still calls the free function. I'd probably remove it once nothing uses it, so two spellings don't linger. No new test is needed. The existing suites cover the important cases: SettleInputIndex skipping sleeping and dead members, the experience and gold split, escape, back-attack ordering and the damage multipliers. If they pass unchanged, that confirms the member lookup returns the same creature at each position they exercise, though every one of them dereferences the result, so none reaches a null case.